The equipment inclusion screen in Cli_qmv00505 reaches straight into the Cli_qmv00500 main form, TfrmFotoMontManual. It copies that form's tick and untick pictures from its hidden labels and uses its datasets, connection and refresh button handler directly. If the main form isn't open, the inclusion screen is left with blank tick pictures, and the two modules can't be built or changed apart. The inclusion screen should draw the same olive tick boxes itself and work against the main screen only through a narrow interface.

Today the tickBox helper lives in an anonymous namespace in the main form's source. It paints a 16 by 16 pixmap filled with the background colour, a 10 by 10 box with a dark top and left edge and light grey bottom and right edges, and a two-pixel check mark when ticked. Disabled boxes use a grey ink and a light fill. The main form builds imgCheck, imgUncheck and imgDesCheck from it on an olive background of 128, 128, 0. TfrmCadAutEquip has no way to draw these, so it borrows the pixmaps from the live frmFotoMontManual. If that global is null, it leaves the labels empty.

Rather than keep borrowing pixmaps, I'm moving tickBox and the olive colour into a shared host/tickbox.h as tickBoxOlive. Both screens then paint identical boxes on their own, and the main form no longer needs QPainter. I considered exposing the main form's labels through some accessor, but that would keep the dependency I'm trying to remove. The inclusion screen also stops naming TfrmFotoMontManual entirely. It goes through a MainScreen from currentMainScreen(), using subGroup(), equipment(), connection() and refreshSubGroup(). The main form will have to implement that interface and register itself, which still needs checking. On failure, the inclusion screen still calls refreshSubGroup inside guard before rethrowing.

The pixel output must not change. A test should compare tickBox for all four ticked and enabled combinations against the old drawing, including the disabled fill and grey ink. It should also check that the inclusion screen gets non-empty 16 by 16 pictures with no main form open. Finally, mainScreen() should still throw its logic_error when no main screen is current.